Removing marked messages and viewing a message both trust the message numbers from the last check. If something else changes the mailbox in between, such as a mail client that downloads and deletes, another device, or a server that renumbers, those numbers can point at different mail. The tool can then delete a message the user never marked, or show the wrong text. Both operations should confirm that each message is still the one listed, and leave alone any they cannot confirm. Results should also say what actually happened, so that no screen states something untrue, such as "no messages" after a check that failed.

Right now checkMailbox, fetchMessageText and removeMarkedMessages each return a bool. It is true when they ran to the end and false on a cancel or when another operation was already running. A refused log-in gets a message box. A failure after log-in just ends the conversation, and the caller has to guess from the list and the entry. The removal sends DELE under each marked entry's stored number, and the fetch sends TOP under the entry's number. Nothing checks that these numbers still name the messages that were listed. The caller's view is also too coarse: after a check it treats an empty list as "There are no messages in the mailbox of …", even when the check never got that far.

Messages get renumbered whenever another client deletes mail, so a stored number is only good until the next change. I will make the removal and the fetch identify each message before acting on it. With UIDL the unique-id settles it, so checkMailbox should record each entry's unique-id when the server offers them. Without UIDL I fall back to size plus the header block. Anything that cannot be confirmed is never deleted or shown. I considered rejecting the whole operation whenever the mailbox count differs from the check, but that is both too strict and too weak. New mail changes the count without harming the listed messages, and a delete followed by an arrival can leave the count unchanged while every number has shifted.

The result has to grow, so I am replacing the bool with an OperationOutcome. Its OperationResult covers Completed, Cancelled, Busy, NoConnection, LoginRefused, NoAnswer and BrokeOff, with a short reason string for BrokeOff. For the removal it counts removed, gone, changed, shared, refused and notReached entries, and records quitAcknowledged. For the check it records listed, toList and mailboxCount, with -1 when STAT did not answer. For the fetch it carries a MessageIdentity. An explicit operator bool keeps the old meaning (true unless Cancelled or Busy), so existing callers keep working while I move them over. I will also add checkReport, removalReport and fetchReport, so the wording lives in one place and each returns an empty string when nothing needs saying.

There are several edge cases to handle. A unique-id held by more than one message is Shared; I cannot tell which copy is meant, so that entry stays marked. A marked message whose id has disappeared is Gone and leaves the list, because the user wanted it removed anyway. When QUIT is not acknowledged the server carries out nothing, so removed counts only DELEs it accepted. In that case the remaining entries must be numbered as the server numbers them now, not as they would be after the deletions. With unique-ids I renumber from the server's listing, drop entries whose messages have gone, and leave out mail that arrived after the check. Without unique-ids I work the numbers out from the deletions. A successful fetch also updates messageNumber to the message's current number.

On the implementation side, OperationRecord carries the outcome and a pointer for settings.mailboxMessages. start fills in Busy or Cancelled. logIn sets the failure kind and asks for CAPA after log-in; a cancel or a silent server during log-in should not be shown as a refusal. The main window uses the outcome to show "Messages: X of Y" when the check stopped short, and stops claiming an empty mailbox after a failure.

Tests should run against real servers, Dovecot and a Mailutils server, with python3 poplib acting as the second client. It deletes messages both below and above the marked one, and new mail arrives. The tests must show that viewing displays the marked message itself, that removal deletes exactly that message, and that afterwards the list names the server's messages under their current numbers.